The platform file calls report failure as a text message, with an empty string meaning success. Callers and tests have to compare against an empty string, and it is easy to get the sense of that test backwards. I want these calls, and the others in the platform layer, to return a proper success-or-error result that is checked by asking whether it succeeded. The Windows tests should also cover two more things. One is that a finished download can be renamed to its final accented name. The other is that removing a file that is already gone still counts as success.

Today `makeDirs`, `writeFileWhole`, `appendToFile` and the `FileWriter` methods `open`, `write` and `close` all return a `std::string`. An empty string means success, and anything else is a French message such as "chemin vide" or "n’est pas un dossier". The Windows tests mirror that: they assert `ASSERT_EQ(..., "")` for success and `EXPECT_NE(..., "")` for failure. That reads backwards, and it lets a caller silently treat an error message as a value. The platform layer is moving to a `Status` that a function returns as `{}` on success or as an `Error{...}` carrying the message. These tests should check `.ok()` instead of string emptiness.

I am keeping the messages inside the error rather than dropping them. The user-facing French text is still useful in logs. Only the success test changes shape, so each assertion converts mechanically: `== ""` becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())` and `!= ""` becomes `EXPECT_FALSE(x.ok())`. The same conversion applies in the neighbouring Windows tests for `tcpConnect` and `startDetached`, and the `randomBytes` checks, which tested a plain truth value, move to `.ok()` too, so the whole suite reads one way.

The writer test currently only checks that a `.part` file replaces and closes properly. The real flow writes a download to "Téléchargé.part" and then renames it to something like "Installé.exe". So I extend the test. After `close()`, `readFileStart(file, 2)` should return "MZ". `renameFile` to the accented target should succeed. Reading the old name afterwards should yield no value, and the new name should hold all 100002 bytes. That pins down that the rename moves the content rather than copying it, and that it handles accented names on both sides.

`makeDirs` itself is changing on Windows. It now tries every leading part of the path, including the root such as "C:" or a UNC share. It remembers the last real failure and judges success only by whether the final path ends up as a folder. The existing refusal cases still need to hold. A path beneath a regular file must fail, and so must asking for the file's own path as a folder. In the second case the error should fall back to "n’est pas un dossier" when no create call reported anything else.

Removal deserves a test too. Cleanup code calls `removeFile` on paths that may already be gone, and a missing file should not be an error there. So the same test removes the file twice and expects `.ok()` both times. I rename the two tests so their names say what they now check.